The command-line PDF tool prints plain text differently from how the viewer shows it. The viewer opens a .txt file that starts as UTF-8 as UTF-8. When the tool prints the same file, characters come out garbled, and those outside Windows-1252 (such as Ω) cannot appear at all. The tool's printed PDF should match what the viewer shows: UTF-8 for plain .txt files, and the suite's code page for its reports.

At the moment CREDoc::LoadFile chooses the encoding inline. If the file's kind is DOCKIND_TEXT and DocKindFromName also says text, and Text().startsAsUtf8(), it uses Utf8; otherwise it uses Windows1252. LoadReport in the tool never makes that choice, so the tool reads every text in the default code page. I'll give TextBuffer a chooseEncodingAtOpen(plainText) and add an IsPlainTextByName(kind, path) helper next to DocKindFromName. The viewer and LoadReport then share one rule, so the two can't drift apart. LoadReport has to take the kind from `opened` before openFile releases it, and apply the encoding after the open. A reload in the viewer still keeps the encoding the user chose.

The compact TextPdfPrinter embeds a face that holds only Windows-1252 characters. UTF-8 text could therefore lose glyphs, so TextPdfSuits should return false for any other encoding and let Qt's writer find a face. The test's pdftotext helper reads output as Latin-1, which can't show Ω. It needs -enc UTF-8 and fromUtf8. The test should write the same bytes once as a .txt and once as a .srp, both starting with a form feed. The .txt should print "Ärger € Ωmega"; the .srp should print the mojibake that the code-page reading gives.